A few lines in the store database tests run past the project's column limit. They break the formatter's check and stand out against the rest of the code. These lines should be rewrapped to fit. Test behaviour must not change, so that the formatting check passes cleanly.

Two statements in the StoreDb tests run too long. One is the EXPECT_EQ in FieldConversionsRoundTrip that reads secureConnection for hypervisor b and expects "0". The other is the prepare call in ReadersNeverSeeAHalfWrittenReplacement that selects ids from hostSystems by hypervisor. Both are correct and only overflow the line limit. I wrap them the way the formatter would. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For the prepare, the assignment breaks after the equals sign. I keep the SQL string literals whole rather than splitting them into concatenated pieces. That keeps the queries greppable, and it is what the formatter produces anyway.

The same reflow probably applies to the other test and benchmark sources, such as the contact-age loop and the outcome struct's trailing comments, so the whole tree passes the formatter in one go. Nothing semantic changes. The existing tests are the check: they must still compile and pass unchanged, and the formatter should report no differences.